The test helpers carry a leading "C" on their class names (the scoped VARIANT wrapper and the reference-counting IDispatch, plus a counting class factory), unlike the rest of the code. Drop the prefix so helper names read consistently across every test that uses them.

The shared test headers define tarn::test::CScopedVariant, a VARIANT that is initialised on construction and cleared on destruction, and CCountingDispatch, a stack IDispatch that counts references. A test-local CCountingFactory in the activation tests follows the same pattern. These C-prefixed names stand out beside the plain names used elsewhere in the tests, such as Bstr, UniqueBstr and Text. I am renaming them to ScopedVariant, CountingDispatch and CountingFactory. I am not adding aliases for the old names, because they are test-only and every user is in the test tree.

The rename is purely mechanical. Constructors, the destructor and the deleted copy operations keep their behaviour, and only the spelling changes. The using-declarations, the Text(ScopedVariant&) helper and every local declaration have to follow. In this file that means the using line and the SafeArray variant-element test. No new test is needed. The existing suites compiling and passing is the check, and a full-tree search for any leftover CScopedVariant or CCountingDispatch still needs doing.